The CSV export puts a single quote in front of cells that could be taken for formulas. A text that already starts with single quotes followed by =, +, -, @, tab or CR is written unchanged. A reader that strips the first quote from such fields then gets it back wrong. Every text should round-trip exactly.

Today appendField decides on the escape quote with looksLikeFormula alone, which checks only the first character against = + - @ tab and CR. A text such as "'=1" starts with a quote, so it is written as it is. A reader that removes one leading quote from every quoted field that begins with a quote and then a formula-like text turns "'=1" into "=1", which is not what was stored. To make the escape reversible, any text whose leading single quotes are followed by a formula character needs one more quote. I would rather not change looksLikeFormula itself, since its comment describes what a spreadsheet would evaluate. Instead I count the leading quotes in a small helper, needsProtection, and call looksLikeFormula on the rest.

Edge cases: a text made only of quotes leaves an empty rest, which looksLikeFormula rejects, so it gets no quote. A text like "'abc" likewise gets none. The header comment that describes the escape needs updating too. Tests should pin down "''=1" for "'=1", check that "'abc" and "''" stay as they are, and check that "=1" still gets its single quote.